Three CLI test suites each carry their own copy of the helper that runs veltrio-cli from the build's bin folder and captures its exit status and output. The copies have already drifted, since only one parses JSON. We want a single shared helper so every suite runs the binary the same way.

Three test files each define a CliRun struct and a runCli function. Each one starts the veltrio-cli found under VELTRIO_BIN, waits up to 60000 ms, and returns the exit code, stdout and stderr. One copy sits in an anonymous namespace and has a json() accessor. The other two are file-static and lack it. The shared test support file already holds common helpers such as PinTestEnvironment and ApproxEqual, so I'll move the runner there as RunCli, following the capitalised style of those functions. I'll keep json() on CliRun, defined out of line, which means this file needs QJsonDocument and QProcess.

The shared header has to declare CliRun and RunCli. Its own contents and includes still need a look. The struct should keep status defaulting to -1. Each suite then drops its local copy and calls RunCli, and each must include the shared header. Behaviour stays the same, so the existing tests that check status, out and err are the check: they should pass unchanged.